For a family of functions with a parameter k, the analysis dialog cannot show the Ortskurve of the extrema (or of the inflection points), and the command line cannot print it either. Teachers want to see, for each branch, the points at the family's k values and the fitted term. They also want to adopt those points into the graph, as with other scans.

The analysis table already dispatches each EAnalysis to a run function that writes into a sink. The values dialog and the command line both go through it. So I am adding two entries, LocusExtrema and LocusInflections, each calling ComputeLocusLines with its ELocusOf. They share the word "locus", and "--of extrema|inflections" tells them apart. That means FullDiscussion's command id moves from 32800 to 32802. The line writer gets branch, fit and message lines: "Zweig n: T für k von … bis … (N Punkte)", then "Ortskurve: y = …" with the point kept whatever the separator. The Ortskurve scans the whole window like any other scan, so "Genaue Werte" makes no sense there. The dialog has to hide that checkbox for these analyses, and it still needs a look that it does.

The dialog test should use x^2-2*k*x+k with k from 0 to 2 in steps of 1. It should pin the exact lines: the points at k = 0, 1, 2, the term x-x^2, and the trailing empty line. It should also check that IDC_EXACT_RESULTS is hidden and IDC_ADOPT_POINTS is enabled. Command tests should cover bad --of values and a non-family file.